The phone's service announcement does not say whether the phone answers on its own link port, which carries hang-up, reports and private calls. Discovery therefore cannot tell newer phones from older ones. The announcement should carry a marker when the phone has that port, so that discovery can show which phones support private calls. Older phones simply lack the marker.

Right now `ServicePublisher` takes only the caller id. `txtRecord()` returns a fixed list of three entries: txtvers, cid and status, where status is busy or avail according to `m_busy`. Nothing in the announcement reflects whether the phone has a link port. Phone is gaining a PeerLink that opens only when `network.linkPort` is set, so whether the phone can do private calls depends on configuration.

I'll give the constructor a `privateCalls` flag that defaults to true and store it in `m_privateCalls`. `txtRecord()` will build the same three entries as before and append "link=1" only when the flag is set. I prefer omitting the key over sending "link=0", because an absent key is exactly what older phones already announce, so discovery has one rule to apply. Program's publisher factory passes `options.network.linkPort` as the flag, so a phone without its own port announces like an older one. Presumably the record is republished when busy changes, and the key stays put through that. A test should check that the record has link=1 by default, leaves the key out when the flag is false, and keeps the other three entries unchanged in both cases.